The query tests carry a private helper that recomputes a long frame's checksum after a test edits its bytes. The new log transfer tests need the same thing, and copying it would leave two versions to keep in step. The helper should live where every test built on the simulator fixture can reach it. The query tests' behaviour must not change.

Today the query test file defines `resum` in its anonymous namespace. It reads the frame's length from the first two bytes and caps it at the frame's size. It then adds up the bytes from index 5 up to that length and writes the sum back into bytes 3 and 4, high byte first. Tests use it inside `rewriteReplies` lambdas: they change a length, clear the block size, or overstate a block length, then fix the sum so the reply fails only for the reason under test. The log transfer tests I'm writing against the same simulator will probably want to corrupt frames the same way, so I'm moving the helper into the fixture header. That header is the natural place because every test file built on `SimFixture` already includes it. There it becomes an inline function named `resumLongFrame`, because a bare `resum` in the shared `vantor::test` namespace says too little.

The body stays the same apart from an explicit cast of the shifted length to `size_t`. The header now includes `<vector>`. I still need to check that it gets `std::min` from somewhere, since `<functional>`, `<memory>` and `<string>` do not guarantee it. The query tests just switch their three call sites to the new name and lose the local copy. They should pass unchanged: the 299-byte directory block, the zero block size on "b 65" and "b 257", and the overlong "b R" reply should all still be refused, since the move changes no arithmetic.